Scripts run against the simulator cannot check which files a run has written. Features that save to disk, such as saving a flight plan from the CDU, are therefore hard to pin down in a script. I want a script command that prints the files written so far under a chosen folder of the simulator root. Users would write it as `print written FOLDER`.

The script language already has several print commands. It can print tokens, named values, modules, calcs, data-link offsets and the keys sent since the last `print keys`, and each one maps to a `ScriptOp` value. Nothing in it reports on disk output. A save like the flight-plan SAVE FPL, which shows a "Saved" scratchpad message, can only be checked inside a unit test, which reads the stored routes back. I am adding a `PrintWritten` op next to `PrintKeys` and documenting `print written FOLDER` in the header comment. It fits beside the other print commands rather than needing a separate file-inspection tool.

The folder is relative to the simulator root, so the parser has to take a single path argument. The executor needs some record of the files the run has written. That tracking probably lives in the file layer and still needs a look. It is an open choice whether the list clears after printing, the way `print keys` does; the comment says only "so far". A script test should save a route, then print the folder and expect the .RTE file to be listed.